On Linux, the USB attach listener that relies on udev can miss a printer entirely. When a burst of uevents fills the netlink socket's buffer, the kernel drops events and never resends them. The receive loop treats the failed read like an empty queue and stops. A printer plugged in during that window is never announced, so the app stays on the wrong screen until the user replugs it. Devices attached while notifications were lost should still be reported as new attaches. The loss should be noted once in the app's log so it can be diagnosed.

Today `UdevNotificationPort::receive` keeps calling `udev_monitor_receive_device` and stops at the first null result. It only forwards "add" actions. A null can mean the nonblocking socket is simply drained, but it can also mean the call was interrupted or that the kernel reported `ENOBUFS` after discarding uevents. Those uevents are gone for good, so breaking out loses any device that was plugged in during the overflow. The fix is to inspect errno. I clear it before each call so that a null with no error set reads as "nothing more". I retry on `EINTR` and stop on `EAGAIN`/`EWOULDBLOCK`/0. On any other error I enumerate the present devices again with `presentDevices` and append them to `queue_->waiting`, so the callback sees them as new attaches.

I could try to compute the difference between what is present now and what was already announced. But the port does not track that set, and the interface can simply promise that every device present is re-queued as if newly attached, so duplicates are the listener's concern. I recover at most once per `receive` call, tracked by a local flag. A persistent error then breaks the loop instead of spinning and re-enumerating forever. After recovering I continue reading, because events queued after the overflow are still valid. The re-queuing goes through the same waiting list, so whatever follows the loop announces those devices the same way as normal adds.

Logging needs a `Log*`. `UdevRegistry` gets an optional log, defaulting to null so existing callers still compile, and passes it into the port. `QtLinuxPlatform` hands over its own log. The message includes `strerror(error)`. The interface comment on `addFirstMatchNotification` needs updating to describe the new behaviour. The test should force one dropped receive with `ENOBUFS` through a preloaded fault hook. It should then check that the printer still moves the screen, that the log line appears exactly once with the "No buffer space available" text, and that a later plug-in is still handled normally.